In ConfigSave.FailuresKeepTheOldFile, a missing per-process file size limit skips the whole test. That happens on platforms like Windows. The step after the full-disk case also goes unrun: once the way is clear, a save must go through. Only the full-disk case should be left out, and it should be reported as such. Everything else should still run.

Right now the full-disk section of FailuresKeepTheOldFile calls reset() and then checks test_support::have_file_size_limit(). If there is no limit it calls GTEST_SKIP(), which ends the test right there. The whole test then shows as skipped. The closing check, that config_save succeeds once the limit is gone, never runs on such a platform, and neither does anything else later in the test. Only the part under the FileSizeLimit actually needs the limit.

I'll put the limited block inside an if on have_file_size_limit(). Its expectations stay the same: both writes fail, the old text is kept, and no ".tmp" file is left. In the else branch I'll call test_support::leave_out with a note naming the full disk, the same kind of note the other tests are moving to. I can't use an early return like those tests do, because the final save has to run afterwards. saved_ok and default_ok move into the branch along with the expectations that read them. With that, the last ASSERT_TRUE on config_save runs on every platform.